The catalog decoder trusts whatever the server sends. A single record with an enormous name, developer, list entry, nested note, or even an unread field or key can make us hold huge strings. A document packed with many tiny items can cost far more memory once decoded than its byte size suggests. I want a document with more items than any real catalog holds to be rejected outright as too large. I want a record carrying an overlong text anywhere inside it to be dropped and reported, while the other records still load. A text exactly at the limit must still be accepted.

As far as the existing tests go, the decoder has only two outcomes. It decodes the records, or it rejects the whole document with a coded error for invalid JSON, a non-object, an oversized number, null, and similar cases. There are no rows for size. I expect neither the length of individual strings nor the number of decoded items is bounded today. Either one lets a hostile or broken catalog inflate memory well beyond what a normal catalog needs.

These need two kinds of limit, because they fail in different ways. Item count is a property of the whole document. Thousands of empty strings in one list are cheap on the wire but each becomes a decoded value. So when the count goes over the item limit, the right answer is to reject the document with a new "catalog.tooLarge" code, consistent with the other rejections. A long text is local to one record, so refusing the entire catalog for it would let one bad entry blank out every app. Instead the decoder should drop just that record and report its key, which means a reporting variant of decoding that returns both the kept apps and the refused keys. I'm putting both limits in one shared place, so that code and tests read the same values rather than copying numbers.

The text check has to cover every string in a record, not only the fields we read. That includes names, developers, elements of lists like bundle_id_osx, values deep in a status tree, fields nobody reads such as "extra", and object keys inside a tree. The member name of the record itself is a special case. If the key is the oversized text, reporting it in full would carry the problem into the refusal list and logs. So the reported key is cut to its first 80 characters. The boundary matters too. A text of exactly the limit in bytes is kept, and one byte more is refused.

For the item test, I build a list of empty strings one longer than the item limit and expect "catalog.tooLarge" with a non-empty message. The existing rejection test already checks both.

For the refusal test, each case wraps the oversized record between a good first and last record. That pins down that a refusal neither stops decoding early nor corrupts the records after it. Exactly two apps, "first" and "last", must remain, and the refused list must hold only the expected key. The same record with the text at exactly the limit must decode as a single app with nothing refused. Whatever logs these refusals probably needs a look too, so the reported key isn't echoed back at full length.